The ports window test gets a "silent" URL, one with a port nobody listens on, by opening a second QTcpServer, reading its port and closing it. The other tests already use a shared helper for a free loopback port. This test should use that same helper, so the idea of a silent port is defined in one place.

Today the test in PortsWindowTest opens two QTcpServers. It keeps `server` listening for the rfc2217 URL that should answer. It opens `closed` only to borrow a free loopback port, then closes it before the rows run. That is the same trick the Ser2net test helper already wraps as FreePort: bind to port 0, read the port back with getsockname, close the socket. I want one definition of "a loopback port nobody listens on now", and the helper is it. So this test includes Ser2net.h and builds `silent` from Ser2net::FreePort(). The second server goes away, and the assertion only checks that `server` listens.

The helper is being trimmed at the same time. LoopbackSocket drops its connectTo flag and treats port 0 as the free-port case. The network-line test's call has to change to the one-argument form. Both approaches share the same window: the port could be taken again before the window checks it. That risk was already there, so nothing changes for the test rows. Their expected text for the socket URL stays as it is.